Offers and answers from this peer connection carry the engines' codecs but no RTP header extensions. A remote peer therefore never learns which extensions we support or which ids we would use for them. The audio and video header extensions the media engines support should go into every offer and answer, each with its preferred id, just as codecs already do.

In Initialize, the capabilities handed to the session description factory are filled from the channel manager. That covers audio send and receive codecs, video codecs and RTP data codecs. The audio_rtp_extensions and video_rtp_extensions fields are never set, so the factory has no extensions to put into the SDP. I will ask the channel manager for its supported audio and video header extensions. Each RtpHeaderExtensionCapability becomes an RtpExtension built from its uri, its preferred_id and its preferred_encrypt. A capability with no preferred id is skipped: without an id the SDP has nothing to announce for it. Audio and video run through the same small conversion lambda. The scratch vector is cleared between the two calls so the audio entries do not leak into the video list.

Tests should check that an offer lists the engines' extension URIs with their preferred ids. A recording engine may expose different capabilities. The contract test now has a flag for engines without native video feedback and RTX, and probably the extension expectations need the same care. Factory teardown order also matters, because late network-thread work must not post to a stopped signalling thread.